kwflash has several rough edges that can cost a user a chip or an image. A hex file with no data records is programmed anyway, and that erases the chip. Ctrl-C or a kill during a write or read ends the run with no word on what state the chip was left in. A `read` whose output cannot be saved still reads the whole chip before it fails. The output path is written through whatever sits at that name, including a link in a shared folder such as /tmp, and read-only files are replaced silently. Error messages can also print control characters straight to the terminal. Each of these should be caught and reported clearly.

Today loadIntelHexImage calls loadIntelHexFile with only the file and flash size, rejects an image only when it was cut, and then copies the result into an erased image. A file that parses but holds no data records therefore becomes an all-erased image, and writing it wipes the chip. This is the typical result of a failed build or a truncated copy. I want the loader in its strict mode, and I want a refusal when `loaded.hasData` is false, with a message that names the file.

Interruption is the larger gap. Nothing catches signals, so a Ctrl-C during runDownload or runReadBack kills the process and the user cannot tell whether the chip is untouched or half-written. I install the handler in runCommandLine after argument parsing and before the library is loaded, so help and usage errors are not affected. Each transfer call gets a TransferExitCheck in its own scope so that the scope closes before host.endLine. checkTransfer needs a Cancelled case that raises a Failure with exit code kInterruptedBase plus the signal from interruption(). Whether runDownload and runReadBack actually poll for the interruption between blocks and return Cancelled with failure.block set still needs a look on that side.

To make the cancel message useful, checkTransfer needs the block count and a description of what the chip is left with. I don't want to grow the loose exportName, doing and blockSize parameters any further. Instead I group them with blockCount and two state texts into a TransferKind. Writing gets a fixed kWriting. The state after a stopped read depends on who asked for it, so readBack takes a whenStopped text. A verify after a write reports "the chip was written but not verified", a plain verify reports "nothing was verified", and a read reports "nothing was saved". Zero blocks done gives "interrupted before block 1 of N" with the untouched text. Otherwise the message gives the last block finished. A signal that arrives after the last block still has to stop a calling script, so runCommand checks interruption() before returning kDone.

For the output, writeOutput currently calls replaceFileAtomically and then tries to work out afterwards why it failed from fs::status and errno. That guess cannot tell a planted link from a plain I/O error. replaceFile with options returns a status directly. I turn off link following, refuse read-only targets unless options.force is set, and clear stale temporaries left by killed writers. One checkOutcome function maps each status to its text, and a Failed status with error 0 gets no suffix. runRead calls checkReplaceable before readBack so that an output it cannot write never touches the probe. That check makes and removes a temporary file beside the target, so a missing or read-only folder also shows up early. The write may still fail later, so writeOutput keeps its own check.

The failure messages carry user-supplied paths and parse errors, so both the runCommand catch and the usage-error path print through escapedForTerminal.

Tests should cover these cases. A hex file with only an end record is refused. A Cancelled result at block 0 and at block N produces the two message forms and the interrupted exit code. A read to an unwritable path fails without calling the library. A read-only output is refused without --force and replaced with it. A link owned by another user in a sticky folder is refused and its target is left unchanged. Messages containing control characters come out escaped.